Building a request URL from path segments currently refuses dot-segments but accepts an empty segment. An empty value such as a blank visitor name then turns "/users/guest/<name>" into "/users/guest/", which addresses the collection itself. Empty segments should be refused like dot-segments, with a failure message that says so.

Today buildUrl drops a trailing slash from the base path and then appends each segment as '/' plus its encoded form. The only segment it rejects is one where isDotSegment is true, either raw or after percent-decoding. An empty string gets past that check and produces a trailing slash. The request then goes to the parent resource rather than failing, which is worse than an error. I'll add an isRefusedSegment predicate that covers both empty and dot-segments, and use it inside the loop. I'd rather do that than have every caller check for empty input, because buildUrl is already the one place that decides which segments get sent.

The failure message becomes "refused an empty or dot-segment in the request path". The header comments for the new function and for buildUrl need matching updates. Tests should check that an empty segment gives a TransportFailure in any position, and that dot and encoded-dot segments are still refused. They should also check that a segment made only of spaces is still encoded normally, since only a truly empty string is refused.